The Identification panel packs the detector resolution into the one-line summary with the beam energy. It never says whether the file's energy scale is off, even though identification measures that on the spectrum's own peaks. When a peak stays unexplained, its row just says "unexplained", though a short reason label is often available. I want the resolution and any measured energy shift shown on their own, in plain words with values at representative energies. I also want the panel built only when it is first needed, like the Detector box, so opening a spectrum window costs less.

Right now IdentifyPanel builds all its widgets in the constructor. `fill()` writes one summary line: the spectrum name, the FWHM at Mn Kα with its source (as set, from the file, estimated, or the detector's usual), and the beam. The identification result also carries a `response` with offset, gain and quadratic shift terms and a few low-energy points, plus `responsePeaks`, the number of peaks those were measured on. None of that reaches the user, so they can't tell whether the file's calibration was trusted or corrected. Unexplained peaks always show the bare word "unexplained", even when the reason has a short label in identifylabels.

I'll split the text. The summary keeps only the spectrum and the beam. A new word-wrapped label, `response_`, sits under it and holds two lines built by a separate `responseText()`. The first line is the resolution with its source. For the Usual case I'll lengthen the wording to say the spectrum didn't show it, because that is the case where the user most needs warning. The second line covers energies, with three cases. If no peak was measured, it says the energies are as the file gives them and that no peak stood alone. If the shift is zero in every term and there are no low points, it says the energies are as given, measured on n peaks. Otherwise it gives a signed formula, adds the quadratic term only when it is non-zero, and evaluates the linear shift at 1 keV and at a top energy. The top energy is the beam clamped to between 1 and 10 keV, defaulting to 10. I have to guard the case where the clamped top is 1 keV so it isn't listed twice; only values above 1.0 get added after the first. Below 1 keV, I list up to `MaxLowPoints` of the low points using the full `shift()`, not the linear one. Signs are written explicitly from the locale's positive and negative signs, so an offset reads as "+1.2" and never as a bare number.

For unexplained rows, I'll use `identifylabels::reasonLabel(p.reason)` and fall back to "unexplained" when it returns empty. The tooltip still carries the longer reason text.

Making the panel lazy means deriving from LazyPanel. The constructor keeps only the object name and the widgets move into `build()`. Every path that touches widgets needs an `isBuilt()` guard: `setKept` still records `kept_` but stops there, and `retranslate` and `fill` return early. This works only if LazyPanel's build path runs retranslate and fill once the widgets exist. I need to check that, along with how `ensureBuilt()` behaves when it is called from const accessors. The accessors in the header go through `ensureBuilt()`, so tests and callers always get real widgets. `changeEvent` must forward to `LazyPanel::changeEvent` rather than QWidget's. DetectorBox is being made lazy in the same way, and its settings are now held in members shaped the way the boxes would hold them.

The existing Portuguese test looked for "FWHM" in the summary. It now has to look in `response()` and keep checking that the summary has the beam. A new data-driven test should open spectra whose true FWHM is 160 eV, with and without the file giving it, and with a value typed into the Detector tab or not. It should pin the source phrase and check the number lies in the expected range: 150 to 170 when estimated, exactly 145 when typed, about 160 when the file gives it. The test helper should also accept a measured ".msa" from the benchmark corpus, so the energy line can be checked on a real miscalibrated spectrum.